The relay load tool measures honest games against a relay server, but it cannot show whether those games keep up when misbehaving clients are connected at the same time. Examples are peers that send garbage, peers that send oversized frames, and peers that connect and never read. I want the tool to be able to run a second round of play beside a requested number of such hostile connections, and to report for that round the bundles received against those expected, the latency, and the connects and server closes. Separately, the fixed half-second drain after play undercounts bundles when a run saturates the server.

Today run_load sets up the games, resets the totals and then runs a single timed loop. In that loop each call to step is given the turn interval until the end time. After the loop, step runs with a zero interval for a fixed DRAIN_US of 500 ms to collect bundles still in flight. The whole play phase is written out inline, and it assumes only honest bots exist. When a run is pushed to its maximum rate, seconds' worth of relayed bundles can still be queued when play stops. Half a second then cuts them off, and the received count looks like loss when it is only lateness.

I'll pull the play phase into a function, play, so it can run twice: once for the plain round and once beside hostile peers. I'm also changing the drain to finish early. It stops when bundles_received reaches bundles_sent times (players − 1) or when a much larger ceiling of 10 s runs out. A longer fixed wait would slow every run. An early exit on the expected count keeps quiet runs fast and still lets saturated runs drain.

The hostile peers, HostilePeer objects of several HostileKind values, run their step sweeps on a thread of their own, with a 10 ms sleep between sweeps. Interleaving them with the bot loop would let their connects and sends stall the bots' clocks and inflate the latency we are trying to measure. The thread loops until an atomic done flag is set after the drain, and play joins it before returning. The peers and hostile_totals are touched only by that thread until the join, so the round's LoadTotals stay with the main thread and need no locking. HostileTotals is read only after the join. The plain round passes an empty Hostiles vector, so no thread starts.

On loopback, hostile peers get source addresses of the form 127.100.x.y, eight per address. The server allows that many per address, and this keeps the hostile peers from hitting the per-address limit for the bots' own address. The count is index/8 + 1 split into two octets, so the address starts at 127.100.0.1. Against a remote host the address is empty and the peer uses the default. Kinds are assigned round-robin with i % kHostileKinds, and seeds are i + 1.

The second round gets a fresh LoadTotals. Its notices, order errors and drops are folded into the main totals so problems still surface, but its received, expected and latency numbers go into report.hostile, a new HostileRound in LoadReport. format_report gains a section headed "beside N hostile connections" that shows connects, closes by the server, play seconds, received against expected, and latency. Bots lost still counts at the end across both rounds. The hostile count and a served frame limit also have to be parsed as options; that belongs in the options code.

The test should run a small real server with one game of three players at 40 turns per second for one second, beside ten hostile peers, two of each kind. It should check that bundles_received equals expected_bundles and that latency samples match received. It should check at least ten connects, that protocol kicks on the server show the garbage and oversized peers were closed, and that the handshake count shows the deaf peers got in. It should also check that the report text carries the hostile heading. A second test should confirm that a peer closed by the server reconnects only after a pause.